In the exhaustive romanization test, the range-for header that iterates over the lone code unit and the in-context string (Cyrillic letter, unit, then "z") is a single overlong line. It should be wrapped to fit the project's line-length style, with behaviour unchanged.

Inside TEST(Exhaustive, EveryCodeUnitAloneAndInContext), for each code unit and each Spaces value, the loop runs over two strings: std::u16string(1, unit) alone, and u"\u0418" plus that unit plus u"z". The braced initializer sits on the same line as the for keyword and the loop variable, which probably makes it the longest line in the test. Nothing is wrong logically. The comparison of romanize against reference::convert and the surrogate check below stay as they are.

The smallest readable fix is to break after the colon and indent the braced list under the loop header. That is roughly where a formatter would put the break. I considered hoisting the two strings into a named local array first, but that adds a new name and changes how the test reads, which is more than layout needs. Since the tokens are identical, the test should behave exactly as before and needs no new assertions.